The PlayerGl test file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and the `layout3Slots` initializer is wrapped differently from what the formatter produces. Bring the file into line so the format check passes and later diffs stay clean.

The include block puts `<array>` after `<chrono>` and `<cmath>`, so the headers are not sorted alphabetically. The `layout3Slots` initializer in `ProbeSceneReceivesTheUniformsAndChannels` breaks its eight elements with the `-1` at the end of the first line. The formatter probably aligns brace-list elements into columns, which moves `-1` onto the second line and pads the leading `0` to match. A formatting pass would rewrite both spots, so the file as it stands probably fails a format check. Fixing it once keeps unrelated whitespace churn out of real changes to this test.

I'll make the fix purely mechanical: move `<array>` to the top of the standard includes and reflow the initializer. The order of the values must stay exactly `0`, slot 130, 140, 141, 140, `-1`, 149, 139, because the loop maps unit 5 to `markerColour` and every other unit to `slotColour`. The assertions themselves don't change, so the existing test should behave the same afterwards.